The test fixture's teardown, which closes dialogs a test left open, can crash or free a dialog twice when one open dialog owns another. Teardown should dispose of every leftover dialog cleanly, so that one test's leftovers never break the test that follows.

Right now TearDown walks QApplication::topLevelWidgets() and deletes every widget that casts to QDialog. A dialog with a parent is still a top-level window, so it shows up in that list next to its parent. If the parent comes first, deleting it also deletes the child, and the loop then reaches a dangling pointer from a list taken before the deletions began. That is a use-after-free, or a second delete, depending on the order.

I want to pick out only parentless dialogs, since their parents own the rest, and hold them in QPointer. I also delete in a second pass instead of while iterating. That way, if one deletion takes out another candidate, its QPointer becomes null, and deleting null does nothing. A test should leave a parent dialog with a child dialog open, in either order of creation, and check that teardown finishes without a crash and that no dialog is still open.